The demo level's load test only checks that the tree and grass caches exist and that there are more than a thousand trees. It says nothing about what the forest is made of or where the mist goes. The island is meant to look northern: only conifers and birches, mostly conifers. Every fog group should settle on a hill of the island, with its puffs kept near the group's centre and sized by their distance from it. A regression in either could go unnoticed, so the test should catch a wrong tree mix, misplaced fog, or fog groups that fail to find ground.

Right now `DemoLevelLoadsColdWarmAndRebuilds` loads the level cold and checks that `data/trees.data` and `data/grass.data` exist and that `gTrees` holds more than 1000 entries. After that it copies the trees for the warm comparison. Nothing checks species or fog, so the forest could turn deciduous or the mist could drift out to sea and the test would still pass. I am adding the checks right after the cold load and before `coldTrees` is taken. That way the freshly generated world is what gets judged.

For species, I go through the model each tree actually draws, `GetTreeModel(6 + t.variant)`, and read its `filePath`. I count paths containing "spruce" or "pine" as conifers and paths containing "birch" as birches. This is sturdier than listing variant numbers, which would break quietly whenever the model table is reordered. A null model or path counts as neither, so requiring conifers plus birches to equal the tree count also catches a missing model. On top of that, conifers must be more than half of the trees and birches more than an eighth.

For the mist, the log after `logStart` must not contain "fog: groups without ground". Using that offset keeps earlier runs from counting. For each puff, I convert its centre from grid units to world units by multiplying by 25, and the terrain height there must lie strictly between 100 and 1200. The puff's offset from its centre, in grid units, must be at most 75 on each axis. Its size must match (2400 − 0.5·d)·0.1875 to within 0.5, where d is that offset's length. I tally failures instead of asserting per puff, which keeps the output to three readable numbers. I need the fast-math and fog-bank headers for this.